When a folder is listed, the rule that orders its items (by the folder's default column) is written inline as a one-off inside the fill routine. It runs on bare item lists before any item records exist, so nothing else in the model can ask which of two items comes first. I want that order defined once on the model, so any later code that places or re-sorts items gets exactly the same order as the first fill.

Right now FillItemList pulls each non-null relative list from the enumerator into a local vector of OwnedPidl. It stable-sorts that vector with a lambda that calls CompareIDs(0, ...) on the current folder and maps the result through OrderFromCompareResult. Only then does it reserve items_ and wrap each list in a PShellItem. The comment explains the split: comparisons walk lists that sit together in memory. The catch is that the ordering lives in that lambda and works on raw lists, not records. To reuse it I am moving it into a member that takes two PShellItem references and compares their RelPidl against current_. I will declare it in the class with a note on the sign convention.

With that in place, the intermediate vector is no longer needed. I will build the records straight from the enumerator, skipping null lists as before, then stable-sort items_ with the new member. I give up the locality argument, because sorting now goes through unique_ptr records. I accept that so there is one ordering rule instead of two that could drift apart. I also drop the reserve, since the count is not known up front. The merge sort must stay stable, as the existing comment says, because a shell's comparison may not be a consistent order. current_ is assigned before the sort runs, so the member compares against the folder being shown. A test should check four things: the resulting order matches the default-column order, items that compare equal keep their enumeration order, null entries are skipped, and the list's item count equals the number of records.